The preview window can only save text (or RTF when colour is on), HTML and TIFF, while the command-line converter also writes PNG and SVG. Users should be able to export PNG and SVG from the preview too, with files byte-identical to the converter's.

Today the export format is chosen with fixed radio buttons from the form's ui: exportModeText, exportModeHtml and exportModeTiff. The text button doubles as RTF when the colour option is picked. The test ExportsAreTheCommandLineConvertersBytes clicks each mode and colour button, answers the save dialog with a file name, and compares the result with the converter run with matching flags such as "-f rtf --color". Adding PNG and SVG by hand-placing two more radio buttons would repeat the same wiring each time a format appears. I would rather have the form build its format buttons in a fixed order and reach them by index: text, HTML, TIFF, PNG, SVG. The test can then use that accessor.

The image outputs depend on font resolution. When a requested font is substituted, the fallback currently takes fontconfig's first answer for "monospace", and that font need not declare monospace spacing. It should instead walk the sorted list until it finds a font with monospace spacing. The test should pin PNG and SVG in colour next to the existing rows, each matching "-f png --color" and "-f svg --color".